The manifest header window and the item detail window each mark unsaved changes and colour the status pane in their own way, so they drift apart. The header makes the Save caption bold through its font and red through a style sheet. The detail window puts both into one style sheet. The two also test typed keys with different code. Both windows should show the same Save look and status colouring, and decide which keys count as a change in one place, so that the two screens look and behave alike.

Today TfrmCMANDTL::showChanged sets a style sheet on bSave with red, bold text and stores a "changed" property on the button. TfrmCMAN::setChanged instead sets the font bold, applies a red-only style sheet, and keeps its own m_changed flag, which changed() returns. It skips the work when nothing would change. Both showStatus methods set the label text, look up SetStColor from the first character of the status (a null QChar when the status is empty), and build a bold QLabel style sheet with a six-digit hex colour when one comes back. The code is near-identical, but the order of the rules and the fill-character spelling differ. The key tests also differ in form. The detail window accepts exactly one character in 0–9, a–z or A–Z. The header accepts one character below 0x80 that isLetterOrNumber. That should be the same set, but nothing keeps it so.

I plan to move all three pieces into a shared manifest/EditorLook header: ShowSaveChanged, ShowStatusPane and MarksChange taking a QKeyEvent reference. Both windows then call these helpers, and the StatusColors include moves behind them. A base class would couple two dialogs that share little else, so free functions fit better. Since the shared Save helper owns the look, TfrmCMAN drops m_changed. Its changed() becomes an out-of-line read of the button's "changed" property, so the helper must set that property. The header's early return to avoid a re-polish goes away unless the helper keeps something similar. That needs a look.

Tests should pin the key classification: digits and ASCII letters count, while punctuation, non-ASCII letters and empty or multi-character text do not. They should also check that changed() follows ShowSaveChanged both ways, and that an empty or unknown status gives bold text with no colour.